The settings file's format can only be exercised through real files on disk. Reading needs stat, a possible file creation and a user-file read, and writing goes through the path as well. Tests and other tools should be able to check how bytes become a settings record, and how a record plus the file's old bytes become new bytes, with no file involved.

Today readSettingsFrom(QByteArray path, createMissing) does everything at once. It creates the file if missing, stats it, reads it only when it is a regular file, then parses the bytes with IniReader into Settings, using defaults such as "VELTRA" and "COM1". writeSettingsTo likewise probably mixes the IniLines editing with the file I/O. I'll split each into a pure half. settingsFromText(text) does the parsing, and readSettingsFrom keeps the filesystem part and hands over the bytes. settingsText(old, settings, ports) edits the old bytes through IniLines and returns the new text. Keeping `old` as input rather than producing a fresh file preserves the user's unknown keys and layout.

The write can fail. A string that encodeCp1251 cannot encode fails, and so does a selected port device path containing '\n', '\r' or NUL, since the file couldn't give that path back. So the result is std::optional, empty in those cases. writeSettingsTo's body still needs a look so it calls settingsText and writes nothing on nullopt. Tests should pin the defaults from empty text, a round-trip, that unselected ports are left alone, and the nullopt cases.